Cutting an object by a line goes wrong in two ways. An object cut as a line (mode 0) is split by tracing the crossing points, and that breaks down where the object's contour runs along the line or only touches it: pieces come out missing, doubled or wrongly ended. Both modes extend an open cutting line past its ends, and the extended end segments can drift a hair off the caller's segments, so an object lying along them is not noded along them. Cuts should give exact, complete pieces in these cases, in a stable order.

Today `LoadObjects` extends an open line with `DragPoints(&Line, 2.0, 0)` and then takes one of two paths. Mode 1 goes through `Split`, which builds a `TNodedOverlay` from the line and all of `Data2`'s contours and hands out the pieces. Mode 0 goes through `SetInside`. That code classifies crossings with `GetInsidePointCross` and `CorrectPointCross`, drops touches and the crossings where the line starts or ends inside, and saves the kinds in `LineKinds`/`ObjectKinds`. It then traces pieces with `CollectorOneObject` under a guard, and uses `Phase` and `RestoreKinds` to flip entry/exit kinds for the other side. The crossing-kind tracing is fragile wherever the contour and the line share a stretch. Coincident segments and touches give crossings whose kind is ambiguous, so the walk loses or repeats pieces. The guard loop only hides the problem.

The extension has its own fault. `DragPoints` moves the end vertices, so the new end segments are recomputed from shifted points. After rounding they may no longer lie exactly on the caller's segments. An object that runs along an end segment then sits beside the working line instead of on it, and neither path nodes it correctly. My fix is to extend and then reinsert the original first and last points as vertices next to the new ends, keeping their heights when they have one. The end segments then contain the caller's exact segments. A failed insert is a memory error. A line with fewer than two points, or one `DragPoints` will not extend, is left as it is.

For mode 0 I want the same noded overlay that mode 1 already trusts, not more patching of the crossing classification. The object's contour is added as a line-like path, so it bounds nothing, and is noded with the extended line. The pieces are the contour's stretches: the stretches along the faces the line cuts a closed contour into, or the runs between meeting points on an open one. `Data2`'s signed area tells the overlay which way the contour turns. Fewer than two stretches means no cut. This handles touches and a line ending inside the object without special cases. Start/Add/Build is now one `Make` call, which sets `State` itself. The overlay needs an option to treat a contour as open, and a stretch API. I also stop relying on the return of `TPointCross::LoadObjects`. Finding no crossings no longer rules a cut out, and only `State` counts.

`GetNextObject` becomes a single routine for both overlaid kinds. `Overlaid` set to 1 means area pieces and set to 2 means stretches. It walks side 1 first and side 2 second: left of where the line first borders a piece, then right. It writes with `WritePiece` or `WriteStretch` as the kind requires. `SetInside`, `RestoreKinds`, `RemoveLineCrossing`, `TraceLine`, `GetNextOverlaid`, the kind vectors and `Phase` all go. With them go the header declarations and the `<cstring>` include that only `memmove` needed.

`TObjectConsent` and `TObjectCutSubject` move to the same overlay and `Make`, so those changes go in together. I still need to check that no other caller reads `LineKinds` or `ObjectKinds`.

Tests should cover these cases. A closed object whose edge lies along the line's original end segment is split exactly on that edge. A contour that only touches the line is not cut. A line ending inside a closed object yields nothing. An open object crossed once gives two stretches, in left-then-right order. Heights at the line's original end points survive the extension. Area mode (mode 1) still gives the same pieces as before.